Two office test suites each carry their own copy of the check that every XML and .rels part in a saved package is well formed according to xmllint, and the copies behave differently. The spreadsheet template one goes through a scratch file and ignores a crashed linter, while the document one ignores a timeout. I want one shared check that both suites use, so they judge packages the same way and report every bad part.

In the spreadsheet template test, each saved package is checked by walking its part names. Every .xml or .rels part is written to a scratch "part.xml" in the test directory, and xmllint runs on that file. The test asserts that the process finishes within 30000 ms and expects exit code 0, but it never looks at the exit status, so a crash is judged by its exit code alone. The document test pipes each part to xmllint on stdin instead, but it discards the result of waitForFinished. So the two copies treat timeouts and crashes differently. I'll move the stdin version into the shared test support as a function taking a package path. It returns one entry per bad part, the part name plus xmllint's stderr, and it counts a timeout, an abnormal exit or a nonzero code as a problem.

The spreadsheet test then expects that list to be empty for saved.back(), which is probably the package it has just read into p. A failure then prints every bad part at once rather than aborting on the first timeout. The document test starts its problem list from the same call. The QProcess include and the scratch file are no longer needed in either test. The support code needs the zip_package include.